ClockGuardTick takes the clock-lock setting as a German settings-table string ("JA"/"NEIN") and parses it on every tick, even though callers already know on/off as a boolean. Make the clock lock a plain true/false, and keep the benchmark and tests compiling and meaningful.

Right now ClockGuardTick(bool, const QString&) runs IsOn on the lock text each tick. That means every caller builds a QStringLiteral("JA"), and the guard depends on the settings-table header. GuardService already works out lockOn as a bool and then passes "JA" anyway. ServiceGuard is also leaving its string table for typed fields. So I'm changing the parameter to bool and dropping the settingstable include from the clock guard. I'm not keeping a string overload, because that would only keep the parsing alive. The check becomes simply "if (!clockLock) return", and the dialog-visible path still takes a new baseline first.

In this benchmark, `on` becomes `const bool on = true`. The measured tick now leaves out the string parse, so earlier clock_guard_tick_ns figures may not compare directly. The ClockGuard tests switch to kOn/kOff. The old lowercase "ja" case no longer exists. They should still pin that with the lock off no baseline is taken, and that with the dialog open changes become the baseline.